When the game ends and the logbook (Hofbuch) cannot be written, for example because the disk is full, the rows it still lacks are lost. That includes the closing row for the running month. The warning also tells the player the book will be written again after the next month, but at the end there is no next month. Instead, the rows the book misses at the orderly end should survive with the save file and be filled into the book at the next start. The warning shown at the end should say so.

Today `sichern()` calls `schreiben()` for the pending rows, then builds the closing row for the running month as text on the spot and appends it after `dateiEnde_`. If opening, appending or `fsync` fails, it calls `schreibfehler` and returns. The closing row is never stored anywhere. Rows still in `ausstehend_` stay in memory only, and the process ends right after. `schreibfehler` always says the book will be written after the next month, which is wrong at the end. So the end loses data and misleads the player in the same step.

The fix is to keep the closing row as an object in a new member, `endZeile_`. The write moves into a separate `sichernWiederholen()`, which can be called again, for instance after the save went elsewhere or a retry. It clears `endZeile_` only when the append and the sync both succeed. A new `ungeschrieben()` returns every row the book still lacks: the pending ones plus the closing row, as the same text `zeilenText` writes but without the two-character line end, so they fit as values in the save file. `ausstehendeZeilen()` gives only the pending rows. I use the same text form rather than a new format so that the next start can parse the rows with the existing `zeileLesen`. The sync call goes through `Spielstand::syncer`, probably so a test can make it fail. `schreibfehler` gets an `amEnde` flag, and at the end the warning says the missing rows go with the save file and are added at the next start.

At startup, `angleichen` takes the carried rows, and a new `nachtragen` applies them. Each row is parsed. It is skipped if it does not parse, if its date is not later than the book's last date, or if the book already has a running row. To track that last case, `einlesen` now sets `laufendGefunden_`. A finished month earlier than the current month gets appended: it becomes the new `anfang_` from its end column, `laufend_` resets, it enters `zeilen_` if the book is loaded, and it goes into `ausstehend_`. A running row for exactly the current month whose end value equals `KontrollForm->geld` restores the running bookings and the start value, as the orderly end left them. Requiring the balance to match keeps a hand-edited or stale save from planting a running month that no longer adds up. Afterwards `schreiben()` flushes what was taken.

`angleichen` also has to change shape. Before, an unreadable book returned right after `unbrauchbar`, and a missing book returned before anything else. Now an unreadable book is still replaced, and for a continuing game the carried rows go into the fresh or empty book first. The early return happens only when no carried row was taken. A new game still calls `neuesSpiel()` only when the book was readable and had a header. `endZeile_` and `laufendGefunden_` are reset with the other state.

Elsewhere, the save-file writer still has to store `ungeschrieben()` at the end, and the loader has to hand those texts to `angleichen`. Both need a look. The end also has to call `sichern` and `sichernWiederholen` in an order where a late success drops the rows from the save.

A test should make the end's logbook write fail, then check three things: the end warning carries the new text, the save file holds the rows, and after a restart the book contains the missing finished months and the correct running totals. It should also check that rows already in the book are not duplicated, and that a running row whose balance differs from the save file is ignored.